The disassembler prints wrong text for some VEX/EVEX encodings. Outside 64-bit mode, a vvvv value with its top bit set names a register that cannot exist there. EVEX register forms with the b bit set also get a rounding or SAE decoration even when the instruction has neither. Listings should match what the processor actually decodes.

Today the From::Vvvv case in PutOperand passes insn.Vvvv straight through and ORs in VvvvHigh for vector classes. In 16- or 32-bit code only eight registers exist and the processor does not read vvvv's top bit, so a stray 1 there gives a register number of 8 or more. I mask vvvv with 7 when insn.Is64 is false and leave 64-bit handling as it is. I do this in the printer rather than rejecting the encoding, because the hardware accepts it.

In WriteText, the decorated operand is chosen whenever Evex and BroadcastBit are set and no memory operand is present. The decoder's EvexAccepts now also accepts register-b rows flagged kIgnoresB, and those rows must not print {rn-sae} or {sae}. So I also require insn.Form->Evex to carry kRounding or kSae. Tests should cover a 32-bit VEX instruction with the top vvvv bit set, and an EVEX kIgnoresB register form with b=1 printing no decoration.